The pass's repair and overflow messages are printed straight to the console as they are made. That ties the pass to stdout, so tests have to capture standard output. The wording of each message should be producible into a caller's buffer, with the caller deciding where the text goes.

Today the console header declares numtext, linetext and littext, and console.cpp defines numtext and linetext. The report module's say* functions use these pieces to build each message in a local buffer and then call conput and conend themselves. So the module that words repairs also prints them, and the console carries helpers that exist only for message text. I am moving the wording into report: it writes into a buffer the caller supplies, and the console header keeps only output. That means the console header no longer declares numtext, linetext or littext and no longer needs cstring. The definitions go to report.cpp.

Console.cpp still uses those pieces in places and now includes report.h; I should check whether anything there still needs them. Every other file that used them through console.h needs a look so it includes report.h instead. Tests should check the exact text and byte length that wordrepair and wordoverflow give for each kind of repair and for a line too long. They should also check that no message outgrows its buffer.